The effect-parameter formatting file does not follow the project's formatting style. Trailing comments in the EffectFormat enum are aligned with two spaces, and the closing comment of the anonymous namespace also uses two spaces. The switch in effect_param_format packs each case label, its snprintf call and its break onto one line. The file should match the style the formatter applies to the rest of the code, so that formatter checks pass and later diffs stay limited to real edits. Behaviour must not change.

The file is valid code, but its layout does not match the style the rest of the project probably gets from its formatter. There are three differences. The EffectFormat enumerators align their trailing comments, with two spaces after the longest enumerator. The anonymous namespace closes with "}  // namespace". In effect_param_format, every case of the switch on format1 or format2 keeps the label, the std::snprintf call and the break on one line. Running the formatter over this file probably gives one space before trailing comments and puts each case body on its own lines. Until the file matches, a formatter check would flag it, and the next edit here would mix reformatting with real changes.

My approach is to apply exactly what the formatter would produce and nothing else. I could add a local clang-format off region, or relax the formatter's short-case setting across the project, but either would make this file an exception instead of consistent with the others. I keep the enumerator order, the comment text, the format strings and their arguments as they are. That includes "%d.%ds" with p / 10 and p % 10, 5 * p for FMT_MS5, and the escaped "%%" for percent. Every case still ends in break, and the default path still leaves buf as the empty string set beforehand. I should check whether any other file in the project has the same drift and include it if so.

Because only whitespace and line breaks change, the important thing to confirm is that the output is identical. The existing tests for effect_param_format and effect_type_name should pass without changes. A useful check is to compile and compare results for each format kind, including the sub-second case of FMT_SECONDS and an unknown type, which returns an empty buffer. Running the formatter in check mode on this file should then report nothing.